When a search array has a period in one direction only (a horizontal period such as the rows of a running bond, or fruit in rows), the synthesizer locks every cell to one global phase taken from the first cell. The rows end up aligned with each other instead of shifting freely, and the output looks wrong.

One-way periods should keep each row, or each column for a vertical period, consistent along itself while leaving the rows free against one another. A period too crowded for the window should not force a lock that only repeats a few seed strips.

Right now fillArea passes each cell's offset from firstPatchX/firstPatchY to searchVariants. After every pick it calls setReferencePhase, so each periodic array gets one phase for the whole generation. That is right for two-way lattices, but for a purely horizontal period it also fixes the vertical relation between rows, which the seed does not imply. I'll keep the global path unchanged whenever oneWayAxis reports kLockGlobal, meaning mixed directions, lattices or no period. Otherwise I key anchors on the line of the top-level cell (topCell.top for rows, topCell.left for columns), because split sub-cells must share their parent's line. phaseForCell clears the phases and restores the line's anchor with the offset relative to that anchor's cell. The first cell on a line has no anchor, so it searches unlocked.

dropCrowdedLocks runs in generate before the axis is computed, and searchVariants treats a dropped array as having no period. Tests should pin down the axis cases and the boundary at kMinLockPositions.